The header comments for CreateMainWindow and SetCursorResource no longer match what start-up and the cursor setter do. Start-up also sets the window icon and loads the GUI resources in the chosen language. The cursor setter accepts a fixed set of ids and shows the arrow for any other. Callers and test authors need comments they can trust.

The comment on CreateMainWindow lists the window, its context, the GUI resources, the fixed GL state, the GUI thread, the arrow cursor and the window shown. It leaves out two things. The window gets its icon, and the resources are loaded in the chosen language. The test harness now relies on exactly this. Its Start captures stdout around CreateMainWindow and exposes that as StartUpLog. It lets a test set Editor settings, including LanguageIndex, before the window exists. Those settings only matter if start-up applies the language, so the comment should say that start-up does.

The SetCursorResource comment says "or an own cursor id", which implies any custom id works. It should name the ids it handles: IDC_ARROW, IDC_SIZEALL, IDC_WAIT and the brush ring kBrushCursorPicture. It should also say that any other id falls back to the arrow, so nobody expects an unknown id to load something. This is a comment-only fix. I still need to check the implementation to confirm the fallback and the icon step before I write them down.